Every state and transition figure builds a new font-metrics object each time it paints, even though they all use the same item font. A scene full of figures pays this cost again on every repaint. The measurements should be reused while the font stays the same, with no change to the drawing.

Right now StateFigure::paint sets ItemLook::itemFont() on the painter, then builds a QFontMetrics from painter->font(). It reads averageCharWidth() and height() into cw and lineH, and derives halfH from lineH. TransitionFigure::paint does the same. Both figures only need those two integers, and the font is nearly always the same. I want one helper in ItemLook that takes a font and returns a small struct holding just those two values. It measures again only when the font differs from the one it last measured. The cached values can be thread_local, so painting from more than one thread never shares them. This is better than caching inside each figure class, because the font check then lives in one place and both callers stay simple.

The edge cases are the first call, which needs a "known" flag because the default QFont might equal the real one, and a change to the application font. Comparing fonts with != covers that change. Once neither figure file builds QFontMetrics, its include goes there and comes out of the figure files. A test should check that the helper returns the same values as QFontMetrics for a given font, and new values after the font changes.